When the well calibration is started with a microplate format it cannot place, it shows the "Microplate format error" message. Afterwards the focus lands on the menu frame as a whole and not on the format box. The user should end up directly in the main window's format box so they can pick another format.

Today the adapter's focusMainFormat sets focus on w_.frameMenu itself. After the "Microplate format error" prompt, the menu frame holds focus, but the user still has to find and click the format combo. The refusal message tells them to choose another format, so the focus should sit on cmb_well. I want the frame menu to focus its own plate-format box through a method like focusPlateFormat. The adapter should not reach into the menu's children, because the combo belongs to the menu. That method probably has to be added to the menu class, and it should also make sure the frame is visible.

The test should pin down three things. Using an unlisted format such as "w96u" and triggering mncalibratewell yields exactly the one error message. The frame menu is not hidden. The window's focusWidget is the cmb_well combo inside the menu. The window has to be shown first, or focus is not assigned.